The sell screen's code input misbehaves in three ways. If a cashier types a code at a normal pace and then taps its result row, or presses Down and Enter on it, during the one-second wait before the code sells, the product goes into the cart twice. Typing a product name to search, such as "cáp 1m" or "Cáp sạc", can sell the product whose code that name would become. And after a scan that matches nothing, the next scan is appended to the old text and fails. Searching should never sell anything, one gesture should add one unit, and a failed scan should not block the next one.

Today the code input runs two timers. The pause timer fires after typing stops and looks the text up. If that finds a product, scanner input is submitted at once, and anything typed by hand starts the hand-over timer, which submits it a second later. Both paths go through `findProductBySku`, which probably turns the text into a code the way the product form does. That would explain why a name typed to search matches: "cáp 1m" becomes CAP1M, and "Cáp sạc" becomes CAPSAC.

I want the lookup to know why it is being asked. When text is typed and then paused, it may be a name someone is searching for, so only an exact code should sell it. A scan, or an Enter press, clearly means a code, so there the code may match in any printed form, such as "cap-1m". I will give the lookup a mode (`LookupBy::Sku` for exact, `LookupBy::Code` for any form), pick the mode from `scanner_` in `lookupAfterPause`, and always use the code mode in `onEnter`. I could normalise less everywhere instead, but that would break scanners that print codes in other forms. Keeping a single rule and choosing the mode by gesture keeps both cases working.

The double sale comes from the pending hand-over. When the cashier takes a result row during that second, the row sells one unit, and the hand-over still holds its pending product. I am adding a `clear()` that stops both timers, resets `pending_` and `scanner_`, and empties the edit. Every submit path will use it instead of only clearing the text. Whatever the result list or suggestion box does when a row is taken still needs checking, so that it ends with the same clear and `fireHandOverTimer` then finds nothing left to do. The stock-add and print-label screens share the field, so their suggestion picks have the same risk and get matching tests. In the scanner branch I also reset `pending_` before submitting, so nothing is left over if `submit` ends up clearing the field.

For a scan that matches nothing, the code should stay selected (`keepUnmatched`) so the next scan's keys replace it rather than append to it. Typed search text must be left alone, with no selection. The existing rule that only text other than letters and digits earns a snack bar stays. An unknown EAN made only of digits should therefore stay quiet.

The sell screen tests need real products to play the roles. I will add two cables the way the product form creates them: "Cáp sạc nhanh" with code CAP1M and "Cáp sạc" with code CAPSAC, each with one variant and some stock. I will also give `Rig` a `keys` helper that sends keystrokes one by one on the field's fake clock. A gap of 3 ms behaves like a scanner and 200 ms like a person. The helper then waits for the search to finish.

The tests should pin down three things. First, over two rounds, a mouse click and then Down with Return, typing CAP1M at a person's pace and taking the row leaves the hand-over with nothing to do. The cart then holds one line whose quantity rises by exactly one each round, and stays at 2 after a short wait. Second, both names typed at a person's pace start no hand-over, keep their text with no selection, and leave the cart empty. Third, an unknown scan stays selected both with Enter and after the pause, shows no snack bar, and the next scan ("cap-1m" with Enter, CAP1M after the pause) replaces it, sells, and empties the field. That leaves a quantity of 2 on a single line with no hand-over pending.